Some test assertions compare fields of the fixed-layout records directly, such as the municipality table's Id_sf_COM and Alt. The assertion macros take their arguments by reference, and a reference to a field of a probably packed record is either rejected by the compiler or may be misaligned. The tests should build cleanly and check the same values, and the on-disk record layout must stay exactly as it is.

In the test that checks every record points at its own shapes, two assertions hand record fields straight to EXPECT_EQ: c.Id_sf_COM against the reversed index, and tabella[3].Alt against 20.0f. gtest binds both operands to const references. If TCoordComune is packed, as it probably is to match a fixed byte layout, that reference names a possibly misaligned field. GCC refuses to bind such a field, and elsewhere it is undefined behaviour. Calls like comuni.Campo(c.Id_sf_COM, 6) probably copy the value and need no change, but it is worth checking what Campo takes. Plain comparisons such as rec.NumVert <= 2 never form a reference, so they are fine as they are.

The fix is to make a temporary copy at each such call site. I use braced initialisation, int32_t{...} and float{...}, instead of static_cast, because a braced init rejects narrowing. If a field's type ever changes so that the conversion would narrow, the test fails to compile instead of converting the value quietly. Changing the record's alignment is not an option, since the byte layout is the point of these records. The same pattern has to go into the other suites that compare fields of TGIS_DatiOut, TOpzVis and the dialog data. The assertions keep the same expected values, so they keep pinning the same behaviour, including the NaN altitude check that already works by value through std::isnan.